Building the HTML viewer page is slow and uses a lot of memory when the embedded snapshots are large. The serialized baseline and current snapshots make up most of the page. Today they are copied several times while the page is assembled: once while the JSON is escaped, again while the script tags are built, and again each time a later placeholder is substituted into the growing page. The page should be built with far less copying of that data. The output must be byte-for-byte what it is now, including the escaping of "<!--" and "</".

Today snapshot_json converts the snapshot to a jsonio::Value, canonicalizes it with canonicalize_snapshot_json, and then writes it out in compact style. snapshot_script_tag takes that string and runs replace_all twice, once for "<!--" and once for "</". Each pass probably rebuilds the string. It then concatenates the tag into a new string. In render, the data block with both script tags is built first and put into the page through the data.js placeholder. Only after that does the loop over kModules run replace_all for every module placeholder. Each of those replacements probably copies the whole page, and by then the page already holds both snapshots. So the largest part of the output is copied once per module script, plus once for each escape pass and once for the tag assembly.

For the JSON itself, I will call graph::write_snapshot with Style::Compact, if that function does the value conversion, canonicalization and writing in one place. I need to check that its output matches the current path exactly. That removes the dependency on graph/canonical.hpp here.

For the escaping, I want one pass that appends straight into the output buffer. I scan for '<'. If the rest starts with "<!--", I write "<\u0021--" and skip four bytes. If it starts with "</", I write "<\/" and skip two. Any other '<' is left in place. This matches the two sequential replace_all calls. Both patterns start with '<' and differ in the next byte, so at most one of them matches at any position. Neither replacement text contains "<!--" or "</", so the first pass never creates a match for the second. Skipping past a match also cannot hide a '<' that would start another match, because the bytes skipped hold no '<' other than the first. Edge cases: a '<' at the very end, which neither prefix check matches; input with no '<' at all; and adjacent cases like "<</" or "<!-</". The next find starts at hit+1, so a '<' that did not match does not hide a later one.

I will make a helper that appends the tag to a caller's string and reserve space up front. The reservation covers the JSON, a small margin for escapes, the id and the fixed markup. snapshot_script_tag stays public with the same signature and wraps that helper. render calls the helper directly so both tags go into a single data string.

The main saving is ordering: the data placeholder should be substituted last, after all the module and asset replacements. That is only equivalent if no earlier substitution creates or consumes text the other depends on. No asset script contains the data.js placeholder, which I still need to confirm across the assets. The escaped JSON cannot contain "</". The placeholders are probably comment-like tags that contain "</", since placeholder builds them from a filename, but I should check placeholder's format. If so, the data cannot contain a module placeholder, and substituting it last leaves the output unchanged. I will write this argument in a comment so a later edit to the placeholder format does not quietly break it.

Tests should compare render output against the previous output for snapshots that contain "</script>", "<!--" and a bare "<" at the end of a string value. They should also cover a null baseline or current, and a snapshot whose version string comes from the "vorlix" entry. A direct test of snapshot_script_tag should cover inputs like "<</", "<!--</" and "<!-" to pin down the single-pass escaping.